When an editor that closes its add-on's other windows first is opened, closing those windows lets pending events run, and they run while the memory lock is still held. Queued work should run with the lock free, and the lock should be fully released once the opening returns.

In `editor_helper`, a non-quiet editor calls `mem->MAPI_lock(true)` near the top of its record handling. That happens before the loop that calls `CS_closeEditor` on the add-on's open windows when `flags2` asks for it. Closing lets pending events run, so any queued callback runs at lock depth one. The release is also done by hand on two paths, the action path and the normal end, which is easy to get out of balance. I'll take the lock only after the siblings are closed, through a scoped lock over `mem`, or over nothing when the editor is quiet. Both exits then call `lock.unlock()`, and the scope ends the lock on any other path.

`open_any_editor` currently unlocks, runs `processEvents`, then relocks. That dance probably no longer fits, because `createEditorByCLSID` takes the lock for what it needs, as a user opening does, so the dance can go.

The test opens editor 1, flushes deferred deletes, then queues a lambda that records `service.lockDepth()`. Opening editor 2 with `flags2` 0x02 should make that lambda see depth 0, and the depth should still be 0 afterwards.